Two command-line behaviours need fixing. First, `kgw export --topography` checks the topography against the whole cable. A profile that covers every electrode the configurations actually use is still rejected because it stops short of unused electrodes at the far end. The check should cover only the electrodes in use, and the message should say so.

Second, `kgw design --base-share 0` with no `--base` array leaves the design nothing to start from. It should be refused as a usage error that explains why.

The topography check for export currently measures coverage against the full electrode span. In the test, two configurations give an expected message about electrodes at x = 0 to 94 m. A topography running only to 90 m is rejected, even though the configurations written sit much nearer the start of the line. Whatever changes in the export path, the check should probably take its span from the electrodes the configurations touch. The message should read "does not cover the electrodes used, at x = 0 to 48 m". Once that is done, the old short.txt ending at 90 m would cover the used span and the failure case would stop failing. So I need a profile that stops just short of 48 m, such as 0 to 46 m, to keep the refusal exercised. The good t.txt, which runs to 94 m, stays as it is.

For design, `--base-share 0` makes the standard base empty. If no `--base` kinds are given, the seed list is empty too, and the greedy design has no configuration to begin from. I prefer refusing this at the command line, right after the kinds are parsed, through `commandLine.usageError`. That gives exit code 2 and the usual "Try 'kgw design --help'" hint, rather than letting the design fail later with a vaguer error. A nonzero share, or any `--base` array, keeps the current path.

The tests should pin down the exact refusal text and exit code for `design --measurements 12 --base-share 0`, and check that nothing is written to stdout. They should also pin the reworded topography message, with its used-electrode span of 0 to 48 m against a profile ending at 46 m.